The editor state keeps the points table as two loose parallel arrays, `points` and `pointUsed`. Beside them sit free helpers that take the whole `EditorState`: counting used points, finding a point by id, and copying the table out or putting it back. Undo, recovery and `savedPoints` already work on a whole `PointTable`, so every history call has to convert between the two forms. Code that walks the selection repeats the same slot-state loop again and again. The editor state should hold the points as one table value. This file's edit tests should then use that table directly.

Today `EditorState` carries `std::array<PointRecord, MaxPoints> points` and `std::array<int32_t, MaxPoints> pointUsed` side by side. Anything that needs the table whole goes through `currentPoints(state)` and `restorePoints(state, table)`. The history object takes the whole `EditorState` in `undo`, `redo`, `beginMessage` and `endMessage`, even though undo only ever replaces the points. The header's ownership comment says so directly: the shell's undo and recovery "replace points and pointUsed as a whole". The fuzz check snapshots with `currentPoints(*state)` before undo and compares with `sameUsedPoints`.

The cause of the friction is that the table is a value in some places (`savedPoints`, history steps) and two scattered arrays in others. I am folding the two arrays into a single `PointTable pointTable` member. Copying or replacing the table then becomes a plain assignment, and `currentPoints` and `restorePoints` can go. `countUsedPoints` and `findPointById` move onto the table, so they no longer take the whole editor state. The `SlotState` enum leaves this header too. It probably moves next to `PointTable`, since the tests still name `SlotFree`, `SlotUsed` and `SlotSelected` unqualified. The history API narrows to take a `PointTable&`, which states its reach more honestly than the whole state does.

I considered keeping the arrays and only adding convenience accessors, but that leaves the conversions in place and keeps two sources of truth. The edit commands get a `forEachSelected` helper, taking the table and a callback with slot index and record. It has const and non-const uses via `std::as_const`, and it replaces the hand-rolled `== SlotSelected` loops in `turnSelection`, `showSelectedParameters`, `copyFromSelection` and `applyToSelection`. Visiting order must remain slot order. `copyFromSelection` relies on the highest selected slot winning, and `showSelectedParameters` shows one box per point in order.

For this test file the work is mostly mechanical. Every `state.pointUsed[...]` becomes `state.pointTable.pointUsed[...]`, and history calls pass `state.pointTable`. The "as loaded" setup in the menu test becomes `state.savedPoints = state.pointTable`. `countUsedPoints` is called on the table. The `fill(0)` calls in the id-note and link-check tests now read `fill(SlotFree)`, which says the same thing more clearly. In the last expectation of the template test I can drop the `int32_t{...}` wrap around `SlotSelected` in the expected pair. That only compiles cleanly if the enum's underlying type still matches the stored element type, so that needs a look where `SlotState` ends up. The other `int32_t{SlotSelected}` tuple elsewhere stays as it is, since it mixes with `menuMode` and `boxView`.

Edge cases are the ones the tests already probe. Undo must still refuse mid-drag and inside an open message, now given only the table. A full table with one free slot must still advance ids, and a full table must make Insert a no-op that leaves slot 2 selected and `p3` at 40. The `pts[...]` helper these tests use probably aliases the points array. It has to be repointed at `state.pointTable.points` in the fixture, and so do `used()`, `put()`, `xyz()` and `params()`. Fuzz checks, view code and document loading also have to follow the rename.

The tests should keep pinning behaviour, not layout. Undo returns false mid-drag and inside a message, one drag adds exactly one undo step, and the used/selected slot patterns come out the same after clicks, boxes and template keys. The last selected point's parameters must remain after copy. The fuzz requirement that a successful undo or redo never leaves the used points unchanged must still hold with the table compared directly.